While a slow save is in progress, the main window can stall. Qt 6.4 draws scaled pictures on the global thread pool and waits for those threads, so a long save running there blocks painting. Saves should run somewhere that never holds up Qt's picture work.

At present the blank-deck preparation runs through QThreadPool::globalInstance(), and the project writer set through setProjectWriter is probably started there too. Qt 6.4 uses that same global pool for scaled picture drawing and waits for it to finish. A write that blocks, here held on a semaphore, can therefore keep the window from painting. The fix is to give the main window its own QThreadPool, m_workers, and start the blank-deck read and Save on it. Calling waitForDone on the global pool is not the answer, because it leaves the contention in place. The pool is declared last, so its destructor waits for a running save before the members that save uses are destroyed.

The open form, the work strip and the document need the same treatment, each with its own pool. In this test, the writer records whether its current thread belongs to the global pool. Once writing has begun, the test checks that it did not, then confirms the window still processes timer events while the save stays blocked.